The stack can only be built for the current release, but the older release also has to be supported. The two differ in node count (12 against 101) and in several protocol details. In the SOD attribute enum, the reserved-bit mask is fixed at 0xC0E0, although the older release also reserves 0x2000. Each build should pick up the mask for its own release.

Today SOD_k_ATTR_RESERVED is the literal 0xC0E0. For the older release that mask is wrong, because that release treats 0x2000 as reserved as well. In the current release 0x2000 is SOD_k_ATTR_VIRT, the virtual-object bit. Checks against the reserved mask would therefore accept or reject different attribute words depending on the release. Around this header, the other per-release numbers (node count, number of slots and clients, state count) are being moved into ScmProfile.h and read from there. I want the reserved mask to follow the same pattern, using SCM_kProfileSodReservedAttr, rather than adding a local #if or a second enum constant.

The header now has to include ScmProfile.h. That profile constant must fit in u16 and has to be usable in a constant expression so it can sit in the enum. For the current release it has to keep exactly 0xC0E0, so nothing changes there. Code that tests attributes against SOD_k_ATTR_RESERVED probably still needs checking to confirm that a legacy build rejects 0x2000. A test should pin the mask value for each release.